Capture from a monitor source stamps every sample as if it arrived at the moment it is read. It ignores how long sound has been sitting unread in the stream, so the stamps run late by that backlog. Monitor captures should be stamped by how much sound is still waiting unread, while ordinary sources keep the server-reported correction.

Right now `readAvailable` moves each stamp back by `pa_stream_get_latency`, or by zero when `correctsForServerLatency` is off. For a monitor, the server latency also counts the sink's playback buffer, which is why monitors turn it off. That leaves no correction at all, yet a backlog of unread frames was captured earlier than the read. I want a second basis instead of an on/off switch. In it, the newest waiting sample counts as captured just now, so the first unread one is older by `pa_bytes_to_usec(pa_stream_readable_size(stream_), ...)` at the stream's sample spec. Guessing and subtracting the sink buffer would be fragile. What is actually readable is known exactly.

I'm replacing the bool with `stampsFromWaitingSound`, defaulting to false, so non-monitor behaviour stays the same. Callers that set the old flag for monitors probably need switching to the new one. On the waiting-sound path `negative` stays zero, so the offset is never flipped. I still need to check whether `pa_stream_readable_size` can report an error value here, because that would become a huge offset. A test should check that, with a known backlog, the first stamp equals the read time minus the backlog's duration.